The save benchmark only measures one process saving bills through the sale form on a single SQLite database. That says nothing about what happens when several tills save at once against a shared PostgreSQL server. There, bill numbers have to stay unique and gapless, and throughput under contention is what matters. I want the benchmark to optionally run against a PostgreSQL server named by KOGPOS_BENCH_PG=host:port, using the KOGPOS_DB_USER and KOGPOS_DB_PASSWORD credentials. In that mode it should run eight terminal processes saving bills concurrently and report bills per second. It should also check that the numbers handed out are unique and without gaps, and fail if they are not.

Today the benchmark sets up an offscreen QApplication and a BenchCompany on SQLite. It seeds reference rows with a local fill() and installs a Modal responder that picks shift 1, answers yes to confirms and prints messages. It then drives prepareBill on TFrPos, which sets up 20 lines of one baht and two five-baht card slips, and it times the save alongside a bare statement-by-statement version. All of this runs in one process against one file. It cannot show contention on the DocumentNo counter or the throughput of several terminals.

A concurrent run needs separate processes, one per terminal, because the globals DM, DmConfig and ShiftId make in-process threading impractical. Each worker process has to fill the same bill and answer the same modals as the single-process path. So I want fill, prepareBill, kLines and the modal responder moved into a shared SaveBill unit that both this benchmark and the worker program can include. The benchmark then pulls them in with using declarations, and the responder becomes SaveBill::answerLikeACashier(). The worker executable itself, the KOG_SAVE_WORKER define that names it, and the runWorkers/workerEnvironment helpers from tests/workers/WorkerPool.h all need checking in the build. Each worker is expected to print one bill number per line on stdout.

In main, if KOGPOS_BENCH_PG is set, I branch into a terminals() routine before the SQLite company is set up, and I wrap it in a try/catch so that a server error prints and returns 1 instead of aborting. terminals() switches Settings to the postgresql engine and builds a DbTarget from the host:port and the configured user and password. It creates the server, then drops and recreates a dedicated KOG_BENCH_SAVE database so that leftovers from a previous run don't skew the numbering. It then applies the company schema through a temporary TDM and runs fill(). Before that it clears BeforeConnect/AfterConnect on DMdata, since those hooks probably assume the normal login flow. Afterwards it deletes DM and DmConfig so the parent holds no connection while the workers run.

Eight workers get pg, the database name and the bill count, with a generous 600000 ms timeout. I time the whole batch and divide the number of collected numbers by the elapsed seconds. If any worker did not finish or exited nonzero, I print its stderr and return 1. Otherwise I gather every line, sort, and check two things. The count must equal terminals × bills. After sorting, entry i must be PP26 followed by i+1 zero-padded to six digits, which matches the POS-P prefix and the document length of 10 seeded in fill(). Because the string sort is lexicographic, padding to a fixed width keeps it equal to numeric order. The trim guards against stray carriage returns.

The report line states the engine, terminal count, bills and lines. It then gives bills per second and either "unique and without gaps" or "NOT unique and gapless". The database is dropped at the end, and the exit code reflects gaplessness so that a CI job can use it. One edge case: on early failure the database is left behind. That is acceptable because the next run drops it first.

The thing to pin down when running this is that a deliberately broken counter, such as reading LastNo without locking, makes the gapless check fail. A correct save path should pass with eight terminals. The SQLite path must keep producing the same output as before now that fill, prepareBill and the responder come from SaveBill.